Parameter descriptions accept "min" and "max" but throw them away after checking their type. The blur command and scene editing therefore accept values such as a zero radius, negative sizes or a huge render width. Out-of-range values should be rejected with a message that names the allowed range.

Today ParseParameter only calls CheckOptional<double> on "min", "max" and "step". The type is checked, then the value is dropped, so ParameterDescription has nothing to compare a value against. Keeping the bounds requires a small value type on the header's ParameterDescription. It carries min and max, defaulting to minus and plus infinity so an absent key means unbounded. It also needs a flag for an excluded minimum, because a size or radius must be above 0 and JSON min/max alone cannot say that. Allow has to refuse NaN. Writing the tests as "value >= min && value <= max" does that for free, since every ordered comparison with NaN is false. Text renders the range for error messages. The same type can then be reused by the built-in node types' key tables and by Schema. Callers like the blur command know parameters by name, such as DOF_RADIUS, rather than by id. So Find needs an overload that takes a name.

Loading should reject a min above its max. Tests should cover these cases: an excluded min of 0 refuses 0 and accepts a tiny positive value; NaN is refused; Text gives "above 0" versus "at least 0"; a file with min greater than max fails to load; and an out-of-range --radius names its range.